The test suite has grown with overlapping checks, so it is slow to read and brittle whenever wording changes. In the report filter unit tests, a long test pins every exact header string (title, mode, info and task description). Other suites repeat cases in the same way. The goal is a leaner suite that keeps one clear check per behaviour and drops cases that add nothing.

Today the filter tests end with HeaderTexts. It asserts the exact Russian strings from titleText, modeText, infoText and taskDescription. That covers "Весь файл" versus a named task, notified with and without a period, not-notified, a range filter with ascending sort, a logical condition with no sort, and no filter with descending sort. Any rewording of a header breaks this test, even though the behaviour the file is named for is period validation and filtering. I plan to drop the whole test rather than thin it. The same trim runs through the other suites: redundant say cases and refusals go, the results dialog loses its choices walkthrough, and the line-call helpers stop splitting text into vectors.

Before deleting, I still need to confirm that these header functions are exercised where the report header is actually rendered. I want that for the period branch and the typefilter 2 and 0 descriptions especially, so the coverage that goes is only duplicated coverage. I also need to check what HeaderTexts leaves behind in this file. If rangeTask or any other helper in the anonymous namespace was used only by it, it would become an unused function and draw a warning, so it would have to go too. The remaining tests, such as PeriodDatesMustBeRealDays, stay as they are. The file must still build cleanly.